Tests still read and clear a process-wide last-error text. The script-file reader test resets it and asserts it stays empty after a missing file. The sample-template test relies on it for parse errors. Error state is moving onto a per-session object. Tests should stop depending on the global so that each one stands alone.

The script-file test includes the engine session header only to reach projectContext().lastErrorText, which it clears before reading a missing file. It then expects that text to be empty afterwards. The reader hands the failure back to its caller, and the test already checks this: the caller records what it was told, and the backend gets exactly one Asked event with the "Vantorel: Script file … not found! Content not loaded!" message. The global check adds nothing to that, and it ties the test to shared state that other tests can change.

In the script-file test I drop the include, the clear and the final assertion on the global. I keep the checks on the caller's list and on the asked question. In the sample-template test's blockTypes helper I create an EngineSession, pass it to the AGParser, and check session->lastErrorText for each text. Each parse then reports into its own session, so one text's error cannot leak into the next check.